When an object is copied with `make p [...]` before any of its methods has been called, each copy builds its own argument cache for the same method spec on first call, wasting memory. Copies of a never-called method should share one cache and still check arguments and refinements as the spec says.

Each function keeps its argument cache in slot 1 of its series, and that slot only holds a block once the cache is made, probably lazily on first call. Copying an object makes new function values for the copy and carries slot 1 over, so a method already called in `p` hands its cache to `q` and `r`. One never called hands over nothing, and every copy builds an identical cache later. My fix is to walk the object's context and make a cache for any function value whose slot 1 is not yet a block. That way copies made afterwards inherit the one block. I want this as a pass over the object rather than by sharing caches when the first copy is called, because copies have no link back to each other by then. I still need to check where the pass is called from during `make`.

The walk skips contexts that are on the stack or have no values node. Making a cache allocates, which may move the values, so I re-read `context::block_values` on each step instead of holding a pointer. The test should pin down that `p`, `q` and `r` have the same node in slot 1 and that it is a block. It should also check that the shared cache still behaves: a plain call and a `/twice` call each use their own object's `n`, and a string argument raises `expect-arg`.